Several forms each define their own small private helpers that take a widget and a position and size in twips, convert them to pixels, and set the widget's geometry. The helpers go by names like posiziona, etichetta and pulsante. The frmShadow form is one of them. These copies are identical or nearly so, so the same conversion logic is repeated across files and can drift apart. I want frmShadow to rely on the shared compatibility layer for twips-based placement, as the other forms are starting to do, so the conversion lives in one place. The window must look exactly as it does today.

Today frmShadow's constructor positions every control through an anonymous-namespace function, posiziona. It converts left, top, width and height from twips with twipsToPx and calls setGeometry. It is used for txtEstrazione and Frame1, for the imgRuota and lblData labels in rows 0–9, for the five txtEstratto edits per row across 11 rows, and for lblNazionale, Label1 and txtDescrizione. The problem is not a bug. The same few lines are duplicated in form after form. The export and update forms carry their own etichetta and pulsante copies, which differ in default sizes and in fixed button tops, widths and heights.

The compat namespace already has twips-based setters such as vbSetHeight. The natural fix is a compat function alongside them that does the full left/top/width/height placement, named in the same vb style as vbMove. Its body should be the same as posiziona, so every call keeps its arguments and the pixel geometry stays identical. I could instead keep a local helper and only rename it, but that leaves the duplication in place. The file already uses namespace compat, so once the anonymous namespace is gone the calls resolve without any further qualification.

Some edge cases need care. Arguments such as top + 80 and 1280 + 493.0 * (p - 1) are doubles, and they must stay doubles so that rounding happens inside twipsToPx exactly as before. vbSetHeight clamps its height with std::max(0, …), but posiziona never clamped, so the new function should not clamp either, or the behaviour changes. I also need to check that no other vbMove overload exists in compat that could make these calls ambiguous.

Beyond this file, the compat header needs the declaration. The other forms should then switch from their local etichetta and pulsante to the shared label and button helpers, passing the sizes and tops that used to be defaults explicitly: 255 for the label heights, and 1680 or 2340 for the button tops with 450 or 430 for their heights. A test should build frmShadow and check that a few representative children keep the same pixel geometry as before. Good choices are txtEstrazione, a txtEstratto in the last row, and txtDescrizione, each checked against twipsToPx of its twips values.